The trash-growth benchmark asks whether a replacing backup run costs more as the never-emptied trash fills. It only compares our own late runs against our early ones. A swing in wall or CPU time can come from anything else the machine is doing: another build, or the file system still busy with deletions from earlier parts of the benchmark. Such a swing looks exactly like a cost of the trash. The benchmark needs a reference measured beside each run under the same conditions. Then a real slowdown can be told apart from background noise.

Today trashGrowth sets up one BenchWindow job that writes into the work folder and fires Timer1_Timer once into the empty folder. It then runs the slot `runs` more times, advancing the fake clock a day each time, and collects one per-database Cost per run. It reports the last run against the first, and the median of the last few runs against the first few, for both wall and client CPU. The count is at most 5 and at least 1. Every figure is our run compared with our own earlier run. Anything that drifts over the benchmark's lifetime lands in the ratio: a parallel build, or the disk still flushing files deleted by earlier parts. That drift can't be told apart from a real cost of the growing trash.

I want a yardstick measured at the same moments. The project already has MinimalOdbcLoop, which backs up a list of statements over a connection string. driverConnectionString can give it the same connection the form uses. If I back up the same databases with that bare loop next to each of our runs, machine-wide disturbance shows up in both. Our cost divided by the yardstick's cost then cancels most of it. A minimal loop never touches the trash, so its cost should stay flat unless the machine itself changes.

Several details matter. The minimal loop must write to fresh files each run. A BACKUP onto an existing file appends to it, so the yardstick would grow on its own and spoil the division. I'll name the files after the database and the run index. They go in their own minimal folder, created up front, and our job moves to an ours subfolder so the two never share files. The order within a pair should alternate: ours then minimal on even runs, minimal then ours on odd ones. That way neither side always runs while the disk is busiest just after the other. The clock advance belongs with our run only, since the minimal loop doesn't look at the clock. The statements are built outside the timed lambda so the string work isn't measured. requireNoBox stays after each pair.

For reporting, the four near-identical printf calls become a small compare lambda that prints a label, two values with a unit, and their ratio. firstOf and lastOf lambdas slice the first and last `count` entries of either vector. The existing two sections stay, now on `ours`. A third section prints the median of per-run ratios of ours over yardstick, last against first. I'm relying on a `ratios` helper that divides element-wise by a member pointer. If it doesn't exist alongside `values` and `median`, I add it there. Its unit is empty, since it is a ratio of ratios. `count` still comes from ours.size(). Both vectors get exactly one entry per loop iteration, so the slices line up.

One edge case: with a single run, count is 1 and first and last are the same entry, so every ratio is 1. That was already true. Division by a zero yardstick cost is possible in principle for CPU on a very fast loop. I'll watch for it but won't guard it now. The trash item counts before and after are taken exactly as before.

To check the change, I run the benchmark and confirm three things. The minimal folder fills with one file per database per run. Our backups land in the ours subfolder. The printed ratio-of-ratios stays near 1 when nothing else loads the machine, while the raw ratios can wander.